Page rendering reaches its scratch files (the dvips PostScript and the Ghostscript PNGs) by full path name, rebuilt each time from the work area. Something else can change what a path name points to between uses, and entries a formula writes into the private directory are read back or removed by name. I want every read, write and removal to act on the job's own private directory. Separately, a formula that produces more than one page currently has its first two pages taken as a single page's image and mark. It should fail with a clear message.

Today the page-growth code builds full paths with work_file(area, suffix) and passes them to fopen and unlink. plan_page opens the PostScript with std::fopen on a path. render_once unlinks the -1.png and -2.png paths before running gs, so that whatever is read back comes from gs and not from a file the formula wrote with \openout. render_hidpi does the same with .hidpi.png. Each of those calls resolves the path again from the top. The work area already holds private_dir_fd, and the other stages are moving to names resolved against that descriptor, so this file should too.

The plan is to use the name-only form of work_file(suffix) and pass area.private_dir_fd to the helpers: open_stream_in for the PostScript, and remove_in for the renderings before each gs run. plan_page needs the area to do this, so its signature gains a work_area and render_pages passes it along. I could keep full paths and add checks around them, but write_text_file and read_rendered_png are already taking a directory descriptor plus a name, so one convention across stages is simpler. The ps argument now has to be a name relative to the private directory rather than a full path. Every caller of render_pages still needs a look to confirm that is what it passes.

For several pages: gs writes one numbered PNG per output page. The image and the mark are read from -1.png and -2.png as two renderings of the same page. With a multi-page document those two files are really different pages, and the bitmaps would be cropped and compared as if they matched. After gs returns, I check whether a -3.png exists in the private directory and, if so, return "The formula makes more than one page". open_in probably returns an owning descriptor that closes itself, so testing it in the condition doesn't leak anything. The check comes after run_gs's own failure check, so a timeout or interruption still reports as before. It comes before read_page_renderings, so nothing gets cropped.

run_gs also has to pass the job log to tool_failure, which now takes it, probably so the failure report can draw on what was logged. The fcntl include replaces unistd, since O_RDONLY is now needed and unlink is not.

Tests should cover several cases. An ordinary one-page formula renders exactly as before. A formula that forces a second page fails with the new message instead of producing an image. Stale or formula-written -1.png, -2.png and .hidpi.png files are removed and never read back. A missing bounding box still reports "No bounding box in the PostScript output of dvips".